The test suite assumes Greek number formatting, with a comma for decimals and a dot for thousands. Run under another locale, many UI tests fail. Also, nothing checks that the exported copper-pipe workbook (Χαλκός.xlsx) stores its numbers with decimal points in every locale. Excel needs that, so a locale slip corrupts the file.

The UI tests compare box and grid text against fixed Greek strings such as "3,00" and "15.000,00", and the pump texts use kGreekSeparators. They only pass when the system locale happens to use those separators. I am switching those comparisons to Seps(...) and SystemSeparators(), so each expectation follows the separators the running system actually uses. That means the display code's locale handling is tested rather than assumed. I am not forcing a Greek locale in the tests, because that would hide any place where the code ignores the system's settings.

The workbook test has the opposite risk. Once the display follows the locale, a writer could carry a locale comma into the sheet XML. Reading the file back through ReadWorkbook would not catch that, because a tolerant reader may accept it. So before the read I am inspecting the raw numbers in the workbook's XML. I require no faults, and I require at least one number with decimals, so the check cannot pass just because the sheet holds only integers.